The single-pixel blend tests are spread over three separate cases and a dedicated fixture. Each case sets masks and reads back output one channel at a time, and several channels are never checked, such as green in the channel-order case. This makes the blend arithmetic hard to review at a glance, and a failure reports only one number. I want the same rules covered more compactly: full and empty masks, truncating division, saturation and which subpixel maps to red. Each case should state the whole expected output pixel and name its inputs when it fails.

Today the one-pixel checks live in a small fixture, OnePixel, derived from EngineTest. Its SetUp calls geometry(1, 1, 8.0, 1, 0, 0, 0) and allocateViewMasks(), and its TearDown releases the masks. A mask helper writes three bytes into state.viewMasks[0], and three tests drive blendPixel on shared image and output arrays. Each test mutates those arrays between calls. That leaves later steps depending on earlier ones, as when the empty-mask step relies on the output left by the full-mask step. The assertions are per channel and incomplete. The empty-mask step checks only channels 0 and 2, and the channel-order test never looks at green.

The rules themselves are simple enough to fit in one table. A full mask copies the image. An empty mask adds nothing. A share is image times mask over 255, truncated, so 200 through 200 gives 156. Sums saturate at 255, so 250 plus 10 must not become 260 or wrap to 4. Mask subpixel 0 is red (output index 2) and subpixel 2 is blue. I want each row to hold the starting output, the image pixel, the mask (red first) and the expected output as cv::Vec3b. Each row then gets a single whole-pixel EXPECT_EQ that streams the image and mask on failure. This is stricter than before, because every channel of every case is compared. It also makes each row independent, since each starts from its own output value. For the empty-mask row I give a non-zero starting output, {9, 8, 7}, so "adds nothing" is actually visible.

I considered keeping the fixture and just adding rows inside it. But a fixture used by one test is more code than the test itself, so I fold the setup into the test body under the existing Blend alias. The body calls geometry, ASSERT_EQs on allocateViewMasks(), loops over the cases, and calls releaseViewMasks() at the end. EXPECT failures do not leave the loop, so release still runs. Only a failed allocation returns early, and then there is nothing to release. For the mask I copy the three bytes of the case straight into state.viewMasks[0] with std::copy. I should check that the file already has algorithm, or add it, and that cv::Vec3b is available through the existing OpenCV includes.

Two things need care in the expected values. The channel-order rows use a pure red image, which is blue-green-red {0, 0, 255}. Through mask {255, 0, 0} all of it lands in red. Through {0, 0, 255} the blue subpixel sees a zero blue channel, so the output stays all zero. The saturation row starts from green 250 and adds 10 through a full green mask, expecting exactly 255.

There is also a stray forward declaration of solid between these tests and the TwoViewCount tests. It sits in the anonymous namespace and, as far as I can tell, has no use here. I intend to drop it, but first I need to confirm nothing later in the file calls solid. If it is needed, it needs a definition in this file.

The test should pin down the whole-pixel result for each of the six rows. It should show the truncation value 156, saturation rather than overflow, and the mapping of mask subpixel 0 to red and subpixel 2 to blue. These are the behaviours the old tests asserted, now checked on all three channels.